The check that a device which keeps failing does not make the event loop spin currently lives only in a connection test that is being retired. Once that test goes, nothing guards against it. The check should move to the reconnect scenario. While the window waits for the lost port to return, the event loop should stay as quiet as an idle window's, and the user should still have seen only one error prompt.

Right now the `EventCount` helper and the spin check sit in `LostLineClosesOnceAndReconnects` in the connection tests. `EventCount` is an application-wide event filter that counts every delivered event. That test is going away, because losing the line now leads into the reconnect flow, which the reconnect tests cover. Deleting it as it stands would drop the only guard against a failure that reposts itself on every loop turn. The natural home is `DeviceBackIsReopenedAndReadAtTheAddressLastRead`, just after `lblReconnect` is shown. That is exactly when the device is gone and the window is watching for its return, so a careless retry would flood the loop there.

I could put `EventCount` in a shared test header instead. With only this one user left, though, moving the class into this file is simpler. I keep the same measure: 100 calls to `processEvents`, with the count expected to stay under 50. A failure that posts something every turn would produce at least 100 events and fail the check. I also pin `prompter.calls` at one, so the error is not re-reported while waiting. The counter lives in its own scope, so the filter is removed before `mReconnect` is triggered and the rest of the test is not counted. I should check that this file already has the includes for `QCoreApplication` and `QEvent`.